When the state file's folder cannot be synced after the new record has been renamed into place, the save counts as failed and the model stops writing. Yet the record on disk is the one just saved. The behaviour on this path has no test, so it is unclear whether reload and later saves work correctly. Needed: a pinned-down guarantee that such a failure stops writing with the saved record intact, and that a reload picks it up and carries on saving.

The save path in StateFile writes the record, renames it into place, and then syncs the directory. A fault at the SyncDirectory step comes after the rename, so the file already holds the new record even though touch() reports failure. The model then sets its error to kStopped and stops being writable, the same as for any failed save. The risk is that the model and the disk disagree. Some code might try to roll back, or treat the disk contents as stale. A reload might also refuse the file or lose count. I'd rather keep this failure uniform with the others than special-case "renamed but not synced" as a success. Durability is not confirmed, and stopping is the conservative choice. Probably StateFile::failStep already supports this step, but I should confirm it injects after the rename.

The test uses a scoped fault hook on SyncDirectory for m_dir. It checks that touch() fails, that the error is kStopped, and that writable() is false. It also checks that the record on disk already shows interactionCount 1. It then calls rebind() on the same directory. The model should become writable again and read 1 back from the file. After advancing the clock by 60, a second touch() should succeed and leave 2 on disk. This shows nothing was duplicated or lost across the stop and reload.